The main window class and its accessors still carry designer-default names like Form1, SSTab1, Check1 and Dir1, which say nothing about what each control does. Tests and the window's own code are hard to read as a result. The window and its controls should be reachable by names that describe their roles, while the look and behaviour stay exactly as they are today.

This test helper file builds the window through newForm, which makes an app::Form1 from the fake dialogs, clipboard and opener and calls Form_Load unless told not to. The tabStops helper puts focus on form->SSTab1() and tabs until focus comes back to it, gathering object names. The window header is being renamed so that Form1 becomes MainWindow. Its accessors get role names too, such as pages() for the tab control, and Form_Load becomes start(). These helpers have to follow, or nothing in the test tree will compile.

The change here is mechanical. The include switches to app/mainwindow.h, the helper signatures take and return app::MainWindow, SSTab1() becomes pages(), and Form_Load() becomes start(). I keep the parameter and helper names, form and newForm, so the many tests that call them don't all need editing. tabStops still compares object names, and the layout table keeps strings like "SSTab1" as object names next to the new roles, so the expected stop lists should probably stay valid. I should still check that against the layout tests. The test files that use these helpers, like the window test now called TestMainWindow, must be edited onto the renamed accessors and still pass. That shows the rename did not touch layout or tab order.